The file-system layer cannot tell us where a path really points once links or junctions are followed. It also has no way for one run to hold an exclusive, non-blocking lock on a file so that concurrent runs keep out of each other's way. On top of that, SetAttributes passes whatever bits it is given straight to the system. On POSIX that can mean setuid, setgid or sticky bits, or a change that goes through a symbolic link to its target.

We need all three handled, behaving the same on Win32, POSIX and the fake used in tests.

Today SetAttributes on POSIX calls chmod with the attrs masked to 07777, so any mode bits, including setuid, setgid and sticky, get applied. Because chmod follows links, a symbolic link's target is changed. On Win32 the value goes to SetFileAttributesW unfiltered. I'm narrowing it to the bits a file's own attributes should carry. On POSIX I lstat first and refuse a symbolic link. I keep the existing mode minus the write bits (st_mode & 07555), and take only the write bits from attrs. On Win32 I mask to read-only, hidden, system and archive, and pass FILE_ATTRIBUTE_NORMAL when nothing remains. The fake file system must store the same hidden/system/archive set, not "everything except a few".

RealPath is FullPath with links resolved. I can't simply call realpath or GetFinalPathNameByHandleW, because both need the path to exist. So I walk up, peeling off trailing components until a prefix resolves, then add the tail back as written. A dangling link is the edge case. It fails with not-found but lstat or GetFileAttributesW still sees it, and then I return empty rather than pretend it's missing. On POSIX, a resolved "/" must not double the slash. On Win32 I strip the "\\?\" and "\\?\UNC\" prefixes.

LockFile opens or creates the file and takes a non-blocking exclusive lock: flock on POSIX, LockFileEx on Win32. A held lock returns kBusy, and open failures return kFailed with err. On POSIX I use O_NOFOLLOW and reject non-regular files. The lock object closes the handle on destruction, and the file stays in place. Because flock locks belong to the open file description, a second open in the same process is probably also kBusy, which matches the contract. Tests should pin down kBusy for a second lock, relocking after release, kFailed on a directory, and that SetAttributes never sets special bits or touches a link.